When memory runs out during instance completion or when an exposed field is allocated, the loader silently loses work. An EXTERNPROTO instance may never get wired, or an exposed field may get no holder for its default value. The host is told nothing. These losses should be reported as out-of-memory problems so the host learns the scene is incomplete.

In vrml_completeinstance, when the template is external and has an externrecord, the node is appended to externrecord->pending and the result of vrml_listappend is discarded. If that append fails, the instance never gets wired once the external definition arrives, and nobody hears of it. In vrml_alloc_exposedfield, record->holder comes from vrml_alloc_field and may stay null. That is legitimate when the member has no defaultvalue, but when a default exists a null holder means the allocation failed.

I will report both through the out-of-memory macro, vrml_problem_nomem with VRML_ERR_NOMEM, which other call sites use the same way. I keep returning true and the record, because these losses are partial and should not abort the load. For the exposed field, I report only when member->defaultvalue is set, so the normal null holder stays quiet. A test should inject allocation failure and check that one NOMEM problem is logged and that loading continues.